Per-line and per-block search for a fixed text (the SUCHTEXT term of a selection) goes through a plain memmem call for every check. A faster SSE2 substring search already exists, but it sits in a file-local helper used only for required-text block search. The wanted outcome is that every fixed-text term uses that fast search, with results identical to ordinary find.

Right now `pruefe` answers SUCHTEXT by calling `enthaelt`, which wraps memmem, on either the line or the title block. The faster `Textsuche`, which tests first and last bytes at 16 positions at once, lives in an anonymous namespace further down and owns its text as a std::string. I move it into `Select` as a public nested class so `Term` can hold one, built in `get_term` right after `t.text` is set. Building it once per term avoids rebuilding it on every match. It will hold a string_view over `Term::text` rather than a copy. That is fine only while the term stays put, and `terme_` is probably a container whose elements do not move on emplace_back, a deque or similar. I still need to confirm that. It also needs a default constructor, since a Term is created before its text is known.

The old `finde` had no case for an empty text, so memcmp would run with k-2 wrapping around. I add an explicit k == 0 returning the haystack, to match std::string::find. The other users of the old class still need moving over. A randomized test over a three-letter alphabet should check that `finde` returns exactly the position `find` gives. It should cover empty and one-byte texts, texts longer than the haystack, and hits near the end, where the scalar tail loop takes over.